PostScript and PDF are listed as file formats, but nothing can be written in either. Saving an image as .ps or .pdf fails even though the format is registered. Users want to save images as PostScript and PDF documents, a single page or several pages in one file, so they can print and share them without converting elsewhere.

In the codec table, the ioPS and ioPDF entries carry nullptr for both the read and write function. The table is what the save path dispatches on, so a save to either format has nothing to call. Both entries already request iescTo24RGB, so pixel conversion is already handled. The missing piece is the writer. I am adding a PostScript writer and a PDF writer in their own codec directories. This file then includes their headers and puts PSFrameWrite and PDFFrameWrite in the write slots. Reading stays nullptr, because parsing either format is a much larger job and nobody has asked for it.

Multi-page documents need state that lasts across calls, which a single frame-write call cannot hold. TImageIO therefore gets Create, SaveTo and Close calls for each format, backed by a document object. A PostScript page count lives in a padded "%%Pages:" header slot that is patched after each page, and PDF output is written at Close. Tests should save a one-page file of each kind through the table. They should also check the page count in a multi-page PostScript file, and check that a failed write removes the file.